Today the serial device link gives up when the component refuses to open the configured port. A missing or busy port releases the component and returns 1. Because the port dialog belongs to the component, the operator then has no way to pick another port. The settings and statistics dialogs also run under the link's lock, so a telegram sent from another thread waits as long as the operator keeps a dialog open. A missing or busy port should instead keep the device, with nothing sent or received until a port opens. Sends should not block on open dialogs. Callers also need a way to set the receive and transmit protocols, and the receive time-outs, and see what the component made of them.

Right now OpenSerial creates the component and calls Create2. If Create2 fails, it releases the component and returns 1. The owner is then closed and GetRxProtocolName is empty. ConfigurePort and ShowStatistics both hold m_ComLock for the whole call into Configure or ShowStatistic. These are modal dialogs on the user-interface thread, so a SendTelegram from a ping thread, which also takes m_ComLock, stalls until the operator closes the dialog.

The first problem comes from treating Create2 failure as fatal. As I read it, the component refuses only when the port did not open, and the dialog for choosing a port lives on the component itself. So I keep the component and record m_bPortOpen from the result of Create2. OpenSerial returns 0, still applies the protocols and still reads the protocol names back. IsOpen keeps meaning "the component is there". A new IsPortOpen tells callers whether the port really opened. Sends while the port is closed go to the component and are dropped. I expect that to be harmless, but the test should show that it does not fault.

For the dialogs, I don't want to call them unlocked on the bare m_pCom, because another thread could close and release the component while the dialog is on the stack. Instead, RunDialog takes its own AddRef under the lock, increments m_nDialogs, and calls the dialog outside the lock. If CloseSerial runs while a dialog is open, it clears m_pCom and the names as usual, but it parks the pointer in m_Closing rather than calling Close and Release. When the last dialog ends, RunDialog takes m_Closing and releases those components outside the lock, because Close waits for the reader, which may be in our parser. A close during a dialog therefore takes effect when the dialog ends. That seems right, since closing the component under its own dialog is asking for trouble.

I move the Close-and-Release part of CloseSerial into a static Release helper so that both paths share it. CloseSerial also resets m_bPortOpen.

Callers want to change protocols and time-outs after opening. SetRxProtocol and SetTxProtocol put the name under the lock, reread it with ReadName, refresh the cached name and return it, or return empty while closed. SetRxTimeouts returns the total and the reference baud rate as the port reports them, and zeros while closed. The header needs a vector include and the new members. Callers that checked for the return value 1 probably need a look.

The tests should pin down these cases. A read-back test checks that ASCII is the default and that an unknown ASCII_CRLF is reported back as ASCII. It also checks that an empty tx name stays empty, that the total time-out comes back as 100, and that everything is empty or zero after close. A dialog test uses SercorHooks.runOptions to send from an async thread and confirms the send finishes within a five-second wait. The hook reads the telegram with its CRLF from the pty before closing, because a close drops unwritten output. It then closes inside the dialog, and once the dialog ends the test expects CoLoadedLibraryCount to be zero. The unregistered case still returns E_NOINTERFACE, and ConfigurePort does nothing there. A nonexistent port now yields 0 and IsOpen true, IsPortOpen false, the protocol name ASCII, a dropped send, and a clean release.